When the updater hands a downloaded archive to the install step, the administrator-level installer gets the bundle, temp root, runner and executable, but not the signature or version of the archive that was just checked. That step should be able to check the archive again before it acts on it.

Today HttpUpdater's download path checks the fetched body against the UpdateInfo it was given and returns the body on success. Nothing about that update is kept afterwards, so when install builds InstallOptions it can only pass bundle, temp_root, runner and executable. The privileged step therefore has no signature or version to check the archive against again. Install takes only the archive, so the simplest option is to keep the UpdateInfo that passed in a member, verified_, at the point where the check succeeds. Install then forwards its signature and version. Changing install's signature to take the UpdateInfo would mean touching the Updater interface and every caller, so I'd rather not.

Edge cases: if install runs before any check has passed, verified_ is default-built. The signature is probably empty then and the admin step should reject it, which still needs a look. A failed download must not overwrite the member, so I assign only after the ok check. InstallOptions needs the new signature and version fields, and the install side must actually use them. A test should show that a download followed by install passes the checked signature and version through.